A post the platform refuses currently pushes its whole account into an "error" state, even though only that one post was rejected. Only a real auth expiry should take an account out of service. Callers also need to know when an account has just expired, so they can react, for example by asking the owner to sign in again. Keeping the account's sign-in provider at hand would help that re-sign-in.

Today `record_account_failure` returns nothing. Going by its comment, it marks the account "expired" on `auth_expired`, marks it "error" on a rejection, and for anything else only sets `last_error`. The rejection case is the problem. A platform refusing one post says nothing about the account's health, yet it blocks every later post until someone clears the status. I want to drop that branch, so that rejections, network failures and rate limits all only record `last_error`, and only `auth_expired` changes the status. I'll have the function return true when this call is the one that flips the account to expired. That lets the new publishing upkeep notify or start a sign-in once, not on every failure. I'm also adding `provider` to `AccountForUse` so the caller knows which sign-in flow to offer. It stays empty for accounts that were not connected through a redirect.

The implementation and `load_account_for_use` have to fill and honour this, and every call site that ignored the result still needs a look. Tests should pin down three things: a rejection leaves the status unchanged and sets `last_error`; the first `auth_expired` returns true; a repeat `auth_expired` on an already-expired account returns false.